Dialogs laid out from templates come out the wrong size. Their horizontal positions and widths, given in dialog units, do not match the sizes Windows gives the same template. Controls end up too narrow or too wide, which causes clipping or extra space. Horizontal scaling should match the Windows convention.

TemplateRect turns dialog-unit coordinates into pixels. It uses a horizontal base unit and a vertical one, taken from the metrics of TemplateFont(), and it scales x and width by base_x/4 and y and height by base_y/8. For base_x it uses QFontMetrics::averageCharWidth(). That value comes from the font's own average-width field, and for many fonts it differs from the dialog base unit Windows uses. Windows measures the 52 Latin letters A–Z and a–z and takes their average width, rounded. That gap is why the horizontal layout drifts.

I'll compute base_x as horizontalAdvance of that 52-letter string, then (letters / 26 + 1) / 2 in integer math, which divides by 52 with rounding. It stays an int, so Scale's signature probably needs no change. base_y stays as metrics.height(). A test should check that base_x equals the rounded average over those letters for a known font, and that a given template rect scales to the expected pixel width.